The box runner carries its own inline setup for noticing a termination request (a logout, Ctrl+C), and its comment explains that behaviour at length. This is a pure tidy-up with no change in behaviour. The "close on termination request" piece should read as one self-contained, documented unit. runBox should then read as the plain wait loop it is, and its comment should stay short.

Today runBox tags the dialog with the BoxWait under boxKey and then does the request wiring itself. It calls closeRequestDescriptor(), and only when the descriptor is non-negative does it make a g_unix_fd_source_new source watching G_IO_IN. It then points that source's callback at onCloseRequest with &wait and attaches it to the default context, leaving request null otherwise. That block sits in the middle of the function, behind an if-with-initializer. The long explanation of why a termination request closes the box also lives in runBox's header comment, mixed in with the part about another program destroying the window.

I'll lift that block into a small function, hearCloseRequests, that takes the BoxWait, returns the attached source, and returns nullptr when there is no descriptor. The rationale about logout and Ctrl+C moves onto it, and runBox's comment shrinks to a one-line mention. Behaviour must not move. The descriptor check stays exactly "< 0 means none". The callback still receives &wait. The source is still attached to the default context with no destroy notify. The returned pointer is whatever runBox already handles later, presumably destroying and unreffing it when non-null, and that still needs a look to confirm it copes with null. A test, if any, should pin that a close request still answers kBoxClosedUnanswered and that the box still runs when no descriptor exists.